When a download fails, the HTTP client only returns false, so the engine cannot tell the user whether the cause was an HTTP error, a certificate problem, a full disk, a changed file or a stop request. Several behaviours also produce wrong or fragile results. The client asks for gzip/deflate and stores the compressed bytes as the file. Chunks are written only when a data handler is set. A weak ETag, or a server that ignores If-Range, can splice two versions of a file together. Redirects are not checked for loops. I want every failed download to carry a clear reason, and I want resumed files never to be corrupted.

Right now DownloadToStream reduces everything to a bool. A non-200/206 status, a 416 it cannot use, a curl transport or TLS error, a failed stream write, a restart because the resource changed, a stop request, an exception from the caller's stream: all of them end in the same false, with at most a trace of "Error N has occurred." The body callback has a second problem. It writes into the stream and advances startPos only inside `if (lib.OnData)`, so a caller without a data handler gets nothing written. Even with a handler, startPos points at the start of the last chunk rather than after it, so a retry re-fetches bytes that are already on disk.

The resume check is weak. ValidatorOf keeps only a strong ETag, otherwise Last-Modified, as one RangeValidator string. The sameResource test passes whenever either side is empty. So a server that ignores If-Range and answers 206 with a different weak tag gets its bytes appended to the old ones. I will replace the string with a validators object that holds both ETag and Last-Modified. It will produce the If-Range value, say when an answer contradicts what we hold, and merge on a 206. I prefer that to patching ValidatorOf, because the weak tag has to be compared even though it can never go into If-Range. Restart clears the validators and reports the cleared set through the handler.

For the reason, I give each Exchange a failure record that is set at the point where the attempt ends. A refused status takes the numeric status and the reason phrase, so the headers helpers need a ReasonPhraseOf. A failed write is local and carries the stream's LastError. A restart is marked as "changed". A non-identity Content-Encoding gets its own kind. DownloadToStream routes every failing exit through one `fail` lambda. That lambda replaces the failure with "stopped" when a stop was requested, makes the text printable, traces it and stores it in LastFailure. For curl errors I attach CURLOPT_ERRORBUFFER, because its message is more specific than curl_easy_strerror, and I fall back to strerror when the buffer is empty. Codes such as peer verification, CA file, issuer, cert status and pinned key become a certificate failure, and everything else counts as transport. The download failure type, LocalWriteErrorText, HttpStatusText and PrintableText need to exist in the shared headers, and the class header declares LastFailure, Validators and OnValidators.

A stored file has to be the file's own bytes, so the download request always sends "Accept-Encoding:identity". DownloadHeaders refuses any answer whose encoding is not empty or "identity", compared case-insensitively. The 416 path needs care. A total equal to writeOffset still means complete and returns true. A smaller total restarts. Any other 416 becomes an ordinary status failure instead of a silent false.

Redirects in a download get their own limit, kMaxDownloadRedirects, which is separate from the Request limit kMaxRedirects. A set of visited URLs rejects loops. Going over the limit, an unusable Location and a repeated URL each get a distinct message. The loop becomes unbounded, because the limit check now sits inside it. The exception handler returns a failure directly, so the trailing `return false` goes away. A body shorter than expectedEnd reports the byte where the connection closed.

The tests should pin down several things. startPos equals the full length after a whole download. Validators hold the strong ETag with an empty Last-Modified. The resume request carries "Accept-Encoding:identity". A weak ETag from a server that ignores If-Range restarts instead of splicing. Chunks are written without OnData, and the chunk offsets recorded through OnData are now end positions.